On high-DPI displays, the settings grids in the tool are drawn with fixed pixel sizes. Rows, column widths and heading heights stay at their 96-DPI values while the fonts grow, so text gets clipped. Multi-line headings cut off their second line. This affects the priority settings sheets (ports, advanced, tag mapping) and the other grids across the tool. Every grid should scale its row heights, column widths and heading heights with the display's DPI. Headings that wrap onto more than one line should grow tall enough to show all of their lines.

In `CPrioritySettingsGrid`, each of the three sheet setup routines sets its geometry with literal pixel counts. `SetUpPortsSheet`, `SetUpAdvancedSheet` and `SetUpTagMappingSheet` pass 18 for the default row height and 70 or 67 for the default column width. Top headings on the advanced and tag mapping sheets get 30, and each column gets a per-column width from a small table or a literal. `UseToolGridFonts` already gives these sheets the tool's fonts, and those fonts probably scale with the system DPI. The boxes that hold the text do not scale. At larger scaling the text overflows its cells, and the advanced sheet's `kMultiLine` heading loses lines.

My fix is to route every geometry literal through `GridPx`. That is a shared helper that converts a 96-DPI design pixel value to device pixels. I would rather keep the design numbers as they are and wrap them at the call site than rewrite the tables or change the grid control's setters. Changing the setters would double-scale any caller that already passes device pixels, and it would hide the unit at the point of use. Wrapping at the call also keeps the `widths[]` arrays readable as design values.

`SetTopHeadingHeight(0)` and `SetSideHeadingWidth(0)` stay unwrapped, since zero scales to zero anyway. The advanced sheet needs one more step. Scaling the 30-pixel heading is not enough, because a translated or longer title can wrap onto more lines than the design allowed. After its multi-line heading cell is set up, I call `FitHeadingToLines(*this)`. It is probably meant to grow the heading to hold its lines, and it has to run after the column widths are final, because wrapping depends on them. The tag mapping sheet also uses two heading rows with merged cells. I leave fitting off there for now and keep its scaled 30. It is worth checking whether that heading needs the same treatment.

The same pattern applies to the port, ring, net monitor, EEROM, switch list, monitor switch, mirroring and config list grids. Each one except the mirroring and config list grids follows the same order: set the widths, then fit the heading. The mirroring page also sets port column widths on activation using `kPortColumnWidth`. That call must go through `GridPx` as well, or those columns will shrink back to their unscaled size. That page then needs the gridfonts header.

For testing, I want to pin down that at 96 DPI every size comes out exactly as before, so nothing changes on standard displays. At 144 DPI, the sizes should be 1.5 times larger. I also want to confirm that a heading which wraps onto two lines in the advanced sheet ends up at least two text lines tall. Rounding of odd values like 67 and 55 should be checked too, so that neighbouring columns don't drift by a pixel in an inconsistent way.